Several windows let the user close them while typed input is still unsaved. Some drop it silently and some ask "save changes?" in their own way. Every window should ask the same save / don't save / cancel question before discarding edits, and cancel should keep the window open with the input intact. That way work isn't lost and the behaviour is consistent.

Right now TablePage::LASCIA carries its own switch over NOTIFICA().saveChanges(kSalvareModifiche). Salva calls salva() and, if that succeeds, reselects and shows the current row. NonSalvare calls SB_ANNULLAClick. Annulla falls through to return false. Other windows probably need the same three-way prompt, and copying this switch into each of them is how they drift apart. I'm pulling the prompt into a shared helper in core/ui/unsaved_input, LASCIA_MODIFICHE, which takes a save callback that returns bool and a discard callback. TablePage then only supplies its lambdas.

The behaviour has to stay the same. A failed save must still return false and leave the page in edit. Annulla returns false without touching anything. The early returns for the not-in-edit case stay where they are. The other forms get close-time prompts built on the same helper. Tests should pin each answer: exactly one kSalvareModifiche message, whether the window closes, what got stored, and that the typed text survives Annulla.